A search run ignores the start page unless another page links back to it, so its hits never show up. Keywords are split on spaces and nothing else: phrases cannot be given, and a keyword list that cannot be searched for still starts a crawl. When pages fail, the status still reads "N pages analyzed. Ready." and does not say that some pages went unsearched. Hits counted during a cancelled crawl are thrown away. Servers get no agent they could name in robots.txt. The run should list the start page, refuse unusable keywords before it begins, report unsearched pages, and identify itself.

Today `ParseKeywords` splits `m_settings.keywords` on spaces into `KeywordList` and decodes each word into `m_keywords`. `countHits` then loads each body into the memo and walks `FindNextKeyword` with only `caseSensitive` as an option. Nothing here can express an exact phrase, whole words, patterns or visible text. Nothing can reject a bad keyword list either, so `ScanAction` always starts the crawl. I want a single `TKeywordCounter` built from the settings to own the keyword list and the options. `ParseKeywords` then returns whether the counter reports an error, and `ScanAction` shows that error and returns before it starts a crawl. I am making `CounterFor` static so the command-line front end can check settings the same way before a run exists. Phrases from `exactKeywords` go into `KeywordNote` and the status line, quoted when empty or containing a space, so the line shows what is really being searched.

The missing start page comes from `CrawlerLinkFound`. It is the only place that appends to `PageList`, so a start page that nothing links to never becomes a row. I am moving the insert into an `addPage` helper and calling it for `address` right after `crawler->Start` succeeds, so the start page is always row one. Redirects then need care. `CrawlerStartMoved` has to rename that first row to the final URL and carry its crawl counts with it. If some page already holds the final address, I leave the first row alone rather than make a duplicate.

The end-of-crawl test depends on `m_firstLinkPending`. A start page with no links never clears that flag, so such a crawl would fall through to `FailStart`, or never finish through the statistics path. I am adding `m_startReceived`, set in `CrawlerPageReceived` when the received URL is the start address. Both `CrawlerUpdatedStats` and `CrawlerWorking` will accept it in place of a first link. `ResetRun` clears it, along with a new set of other-host pages. `CrawlerLinkFound` records those pages when `spanHosts` is off, so `Account()` can say how many were skipped.

Counting moves into a `takeCounts` helper, which the crawl path and `downloadDone` share. When the counter hits its pattern limit, the entry becomes `PatternLimit` and keeps no counts. Otherwise it stores hits, snippets and the total. That means `fillReadyRows` may only rename a row to "Invalid URL" when its state is `Failed`. Renaming every row that is not `Searched` would hide pattern-limit rows. Crawl counts are applied in `applyCrawlCounts`, which looks pages up by `entry.Address` and not by `entry.Name`. `setPageNames` has already run at that point, so looking up by name probably misses. `FinishRun` calls it too, so a cancelled run keeps the counts the crawl gathered.

For the status line, `notSearchedNote` counts rows up to `CurrentPage` that are not `Searched`, and returns text such as ", 1 not searched". It returns nothing when there are no keywords to search for. `finishSearch` uses it, and recounts the searched rows so the number matches. `FinishRun` adds it only when the run was cancelled, because a run that finished normally with no keywords searched nothing on purpose. `CrawlFinished` must also treat a single empty keyword as nothing to find. Both the crawler and every fetcher get `Agent` from `agent()`, which falls back to `DefaultAgent()` built from `NQ_VERSION`.

Tests should pin down several things. The start page should be the first row and be searched. A failed last page should give " 3 pages analyzed, 1 not searched. Ready.". A start page with no links should still finish. A redirected start should rename row one. A keyword list the counter rejects should start no crawl and show its error.